Copying an older database file that holds the same invoice number twice fails. The upgrade left that file without the index that makes each number unique, and the copy tries to write both rows under that index. Such files should copy completely, keeping both rows. All other copies should keep the uniqueness index as before.

In DatabaseTransfer::run the source is read under a repeatable-read transaction on a server, and then the table plans are built. The target already has the version-5 schema, including every index in AddedUniqueIndexesOfVersion5. A source that was upgraded while it already held duplicate invoice numbers went on without that index. Its rows therefore hit a unique violation when they are written to the target. Before any rows are written, I loop over those indexes and skip any marked keepNewestOnly, because their duplicates were resolved during the upgrade. For each remaining index I run duplicatesQuery against the source. If it returns a row, I drop the index on the target with IF EXISTS. Doing this per source keeps the index wherever the data allows it, instead of dropping it for every copy.

A test should copy a file holding R-7 twice and R-8 once, to both a file and a server. It should check that both R-7 rows survive. It should also check that inserting a second R-8 into the copy succeeds, since the source lost its index and the copy runs without it as well.